Every environment that implements the UI environment interface re-implements the same posted-work queue, the same event pass, and the same "first button wins" answer for unanswered message boxes. The two environments have drifted into near-identical copies. I want this behaviour defined once, so every environment posts, runs and defaults answers the same way.

Right now DoEvents and Post are pure virtual on Environment. SessionEnvironment and the test environment each keep their own deque of posted work. SessionEnvironment's DoEvents runs only the work that was queued when the pass started, so anything posted during the pass waits for the next one. Its MessageBox switches on buttons & 7 to return Abort, Yes, Retry or Ok. The test environment keeps a parallel deque and reports PendingWork from it, and it probably uses the same first-answer rule when no scripted answer is queued. Copies like these will diverge.

I'll move the deque into Environment as private state. Post and DoEvents become ordinary virtuals that push to it and call a protected RunPosted, and a protected PostedCount covers PendingWork. FirstAnswer becomes a static on Environment so both hosts can call it. I keep these virtual, not final, so a real UI host can still hook into its own message loop. RunPosted must keep the snapshot count: work posted during a pass waits for the next pass. Tests should check that rule, that YesNo and YesNoCancel both give Yes, and that unknown button codes fall back to Ok.